Reading the single value of a one-row statement, such as a sum or a count, is hand-written in the card balance code by chaining exec, next and finish. It should be one shared connection routine. It must report a missing row with a caller-chosen message, keep a NULL value as NULL, and always drain the results so the connection can take the next statement.

Today the CardBalance code has a file-local runSum helper in an anonymous namespace. It runs exec, then next, and when next gives no row and no error it fills in "a soma não devolveu nenhuma linha". Then it copies value(0) and calls finish. Nothing in this is specific to sums, and other callers that need one value would probably repeat it. I am moving it onto DbConnection as readOneValue. It takes the query already prepared with prepare(), its bound values, and the no-row message from the caller, so CardBalance keeps its Portuguese text. I am also adding a second overload that prepares a SQL string with no bindings, for quick reads like a count. Its declaration goes next to finish and run so the behaviour is documented there. Then CardBalance::read calls it for both sums.

The tests need to cover several cases. A count over no matching rows gives 0. A sum over no rows stays NULL rather than becoming 0. A select with no row fails with exactly the given message. A failing statement, for example on a missing table, reports its own error. After each case a following statement must still run, because SQL Server serves one open result at a time.